When the user presses Stop while a page is being made, the run is treated as an error. A "User interrupt occurred" question pops up, as if something went wrong. Stopping is deliberate. It should keep the partial page, say quietly that it stopped, and not be reported as a fault.

Today runPage turns every RuntimeError from Filter_File into Abandoned, and that includes the User interrupt the filter raises when Stop is pressed. So the form asks an error question, and the CLI reports it as a failure like any other. I want a distinct Stopped result, chosen when the error number is UserInterrupt. I'd rather not special-case the number at each caller, because then one place decides and the others just switch on the result. describe() for Stopped gives a plain sentence. Form1 puts that sentence in the label instead of asking. The CLI's page command treats Stopped like Abandoned in its switch.

This test helper's run() only appends " raised N at FILE:LINE" for Abandoned. Stopped runs still carry an error number and a place, and page tests that stop probably rely on seeing them, so the helper should report both results. The form test gets renamed. It should pin down that no question is asked, that the label reads the Stopped sentence, and that the partial page stays short of its end.